Two behaviours of the document API surprise callers. In regex replace, a "$" that is not followed by digits is either refused or read as a group name. "US$ 5", "$x" or a trailing "$" then make the whole replace fail or change nothing. Only "$" plus digits should name a group, "\" should escape, and every other "$" should be a literal dollar sign.

Opening a document with a relative path quietly resolves against the program's working directory, which the caller cannot know. Relative paths should be refused with a clear 400 error. Absolute paths should be opened and reported in canonical form, with ".." and links resolved.

Right now replaceRegex passes the caller's template straight to re->replaceAll, so ICU's template syntax applies. ICU treats "${name}" as a named group and rejects a "$" that names nothing. That is why the test expects "$x" to make zero replacements, and why "\\$$1${digit}$10" on "price 5" gives "price $5550". The API documents only "$" plus digits and backslash escapes, so I want a small translation step before ICU sees the template. It copies "\" plus the next character unchanged, escapes a lone trailing "\", escapes any "$" not followed by an ASCII digit, and leaves everything else alone. Rewriting the template is simpler than writing my own substitution, and it keeps ICU's handling of "$1" and "$10". One consequence is that "${digit}" now comes out literally, so the existing expectation becomes "price $5${digit}50". "$2" with only one group should still make zero replacements. The test should loop over "$x", "US$ 5" and "cost: $" on "abc" with pattern "(b)". Each should report one replacement and keep the dollar sign as written.

For DocumentEndpoints::open, I build one QFileInfo from the path. If it is not absolute, I return a 400 with the error "the path must be absolute: " followed by the path, before touching the workspace or its modified state. The same QFileInfo then drives the regular-file check, and the file is opened through QUrl::fromLocalFile(canonicalFilePath()). That way the reply and the window both show the resolved path instead of whatever spelling the caller used.

I'd rather refuse relative paths than resolve them against some other base, because no base is meaningful to a remote caller. The test now asserts the 400 status and the exact message for "doc.md", even with the working directory set to the folder holding it. It also opens "sub/../other.md" and expects the canonical path of other.md back. I'll still need to check whether any other callers rely on relative opens.